Folder items and chown now need owner and group names taken from the simulated Mac's directory instead of the host's account databases. The directory benchmark says nothing about what those lookups cost on a large directory. With 10,000 users loaded, it should also time 10,000 round trips, each looking up a user's name by id and then the id by that name. It should show how much of that time goes to the first lookup, and it should fail if any name or id comes back wrong. Its legend should also match how the loader now reads the dscl output.

The benchmark loads each generated node: 10,000 users, 10,000 groups and 1,000 share points. For each node it times one dscl -readall through DirectoryLoader::readNode. Then, over kRounds, it takes the best time of three steps on the same output: libplist's raw parse, DirectoryLoader::parseRecords with a parse-only node and no fields, and the node's full loadOutput. Last, it measures the longest event-loop gap during a whole load and prints a table and a legend. FolderItem::ownerName and groupName used to call getpwuid and getgrgid. They now go through AccountNames, which answers from the simulated directory, then the host, then the decimal id. On a Mac-sized directory, how fast those lookups are is the new open question.

After the node loop, with users, groups and shares checked against kUsers, kGroups and kShares, I want one timed block. Inside it, a nested timer records the first AccountNames::userName(1000), which I expect to be "user00000". That first call is where a node's index gets built, so it is worth seeing on its own. The loop then covers all kUsers ids from 1000 up: it takes each name and passes it back through AccountNames::userId, checking that the id matches. This is the same pairing that the folder items and chown use. The first lookup is timed inside the outer block, so the total includes it, and the printed line says so. A wrong name, a failed userId or a wrong id clears namesOk, which then clears ok. The failure message that follows still talks only about loads and record counts. I may want to widen it, or at least keep in mind that it now also covers a name mismatch. The expected names assume the generator numbers users from 1000 with five-digit names. That is probably right, but I should confirm it against the generator.

readNode appears to take a third argument now. I pass false, but I still need to check what that flag controls. The dscl timing should measure the same plain read as before, not any extra work the flag turns on.

I am also moving the loadOutput timing in front of parseRecords within each round, so the order becomes raw, own and parse. The legend should state that order, since the steps take turns precisely so that a busy machine slows them alike. The legend's account of parse has to change too. It used to describe libplist's parse, the walk and the release of the tree. The loader now reads the output itself and passes over every field, so the text should say that. The "own − parse" column still means the build.

To check the results, the new line should print non-zero totals with the first lookup as a part of them. Both the round trip and the load checks should leave ok true. The unit tests pin down the order of sources and the refusal messages separately.